An opened archive now reads its name list only when a name is first needed. At commit time the names may still be unread. In that state the commit must not write the list side file blindly or lose names. If the list would be rewritten unchanged, it should be left alone on disk. Otherwise the names must be read first, so the commit stays correct.

WriteCommit flushes the packet data, writes the tables and flushes again. It then writes the list side file whenever the name list is the archive's own. That path assumes the names are in memory. With deferred loading, the list side file can still be open with its names unread, so writing it would produce an empty or partial list. I settle this before anything is written. SettleUnreadList either reads the list's record and reports that it matches the list's block entry, which means the file already holds what we would write, or it calls EnsureNames so the normal path runs. Any error returns through SetError before the first flush.

When the file is kept, the tables still get written. Afterwards I copy the record into the block entry found by FindBlockByHash on m_aListFileHash, because that is what a rewrite would have produced. Then I return OK. Tests should cover two cases: a commit with untouched names leaves the list file byte-identical, and a commit after a name change reads the names and rewrites the file.